Recording a frame's "path" and "qualname" fields heap-allocates a temporary string for each call, only to copy it into the msgpack output. This is a hot path in the tracer. Write these fields straight into the output buffer, with no per-frame allocations and unchanged bytes.

Today `write_fields` calls `utils::frame_path`. That function builds a `std::string` by reserving space and appending the relative file, a ':' and the line digits. `write_fields` then hands the result to `out.str`. For the qualname it calls `frame_qualname`, which copies `qualname_text`'s view into a fresh `std::optional<std::string>` before `out.optional_str` uses it. The same file already has `write_frame_path` and `write_frame_qualname`, which write into the `msgpack::Writer` directly. The qualname writer is documented as allocating nothing when the name is kept. So the string-returning helpers are redundant copies.

I'll point `write_fields` at the writer functions and delete `frame_path` and `frame_qualname` from both the source and the header. I'll also drop the `<optional>` and `<string>` includes from the header if nothing else in it uses them. The source file still uses `std::string` as scratch space, so I need to check that its includes cover that. Two edge cases need care. The writers must produce identical bytes, and a missing qualname must still be written as nil. The header notes that `write_frame_qualname` throws py::Error before writing anything, so an error can't leave a half-written record. That needs a look in context. A test should compare serialized records from before and after for both normal frames and frames without a qualname.